Several test files carry using-declarations that are never used, or that bring in a name only to use it once. They clutter the top of each test and can raise unused-declaration warnings. The test files should keep only aliases that earn their place, and behaviour should not change.

In the blob and smoothing tests, position::DelayedIndex and position::PushRing each get a using-declaration. As far as I can tell, each is used at a single site: PushRing inside RingOf, and DelayedIndex in the overflow check of APointWhoseFitOverflowsIsDropped. An alias that saves a single qualifier costs more reading than it saves. So I drop both declarations and write position::PushRing and position::DelayedIndex where they are used. SmoothDelayedPoint keeps its using-declaration because several tests call it. I should grep the rest of the file to confirm there are no other bare uses of either name, or the build will break.

The same cleanup applies in the other test files. ots::sim::SensorNoise looks unused, so its declaration simply goes. LensModel in the camera budget test and ots::test::Bytes in the image packet test each appear once, so I qualify them in place. Nothing here changes what any test asserts. A clean compile and the existing tests passing unchanged are enough to check the work.